The helpers that read big-endian words and take apart NAL unit headers live in the repair code, and several places repeat their own versions. The candidate judge keeps a private parameter-set test and spells out a two-byte read and the "which types get a halved minimum length" rule inline. The frame finder parses NAL types, header words, delimiters and container box codes by hand. These copies can drift apart, so the scanner, frame finder and judge could disagree about the same bytes. I want one shared home for the byte-order and NAL-header rules, used everywhere, with no change in behaviour.

Today the candidate judge pulls `be32`, `nalTypeOf`, `headerWordOf`, `headerWordBytes` and `isPictureType` from the repair layer's big-endian header. It also defines its own `isParameterSetType`, which accepts HEVC types 32 to 34 and H.264 types 7 or 8. In `admitOther` it builds a 16-bit header by hand from `unit[0]` and `unit[1]`. In `byRanges` it decides whether a range's minimum is halved with `hevc_ || c.type == 1 || c.type == 5`. None of these are wrong in themselves. The trouble is that the same knowledge exists in more than one spelling across the project.

The frame finder shows the risk most plainly. It keeps its own delimiter byte table and its own list of step-over boxes. It extracts the NAL type with inline shifts and decides the header-word width with its own key-type constants. If anyone changes the rule in one place, the others silently keep the old one. The cause is simple: these rules were never lifted out of the repair code into something the analysis side could depend on naturally.

I'll put the byte reads and the NAL header rules in an mp4-level home under the `mp4` namespace. In the judge I'll call `mp4::be32`, `mp4::be16`, `mp4::nalTypeOf`, `mp4::headerWordOf`, `mp4::headerWordBytes`, `mp4::isPictureType` and `mp4::isParameterSetType`. The halving condition becomes a named `halvesMinimum(c.type, hevc_)` so it reads as a rule rather than a magic expression. I prefer qualified calls to a using-declaration here, because the judge has names of its own and I want it obvious where each rule comes from. I'm not touching the SEI test `isSeiType`: it stays local because only the judge uses it. The frame finder will lean on the packet checks' `isAudPacket` and `isContainerBox` rather than its own tables, so the box list has a single source.

The edge cases are about exact equivalence. `mp4::be16(unit)` must equal `(unit[0] << 8) | unit[1]`, and the caller already requires `avail >= 2`, so the read stays in bounds. The shared `isParameterSetType` must keep the same ranges as the local one I'm deleting. `halvesMinimum` must return true for every HEVC type and only for types 1 and 5 in H.264, or `within` changes which candidates pass. The shared `headerWordBytes` has to agree with what the frame finder used to compute: three bytes for H.264 type 5 and HEVC type 39, two otherwise. I still need to look at it to be sure. The judge's shift arithmetic, `8 * (headerWordBytes - 1)` and `8 * (headerWordBytes - 2)`, depends on that.

Every other user of the old repair header has to switch over too, including the packet checks, the scanner and the frame finder. After that the old header can go. The packet checks gain `using mp4::fourcc` for their box table. Nothing else about the judge's logic moves.

Tests should pin `be16` and `be32` on fixed byte patterns. They should pin `nalTypeOf` for both codecs and the header-word widths per type. They should cover the parameter-set ranges at their edges: 31, 32, 34 and 35 for HEVC, and 6, 7, 8 and 9 for H.264. They should check `halvesMinimum` for H.264 types 1, 5 and some other type, and for an HEVC type. Finally, the judge's verdicts on existing sample buffers should come out unchanged before and after the move.